The in-memory toolkit used in tests can only show a map as a drawing of fixed shapes. The real Qt map can now show a boundary file's map: it is drawn, it shows the marked place large, and it can be clicked by pixel. Tests cannot exercise this path headlessly. The memory toolkit should support the same boundary-file map, so window logic (naming shapes, marking, clicking) is testable without Qt.

Today the memory toolkit returns a plain vector of name lists from MapShapeNames. It names its MemoryShapes and remembers the marked place in mMarked. ClickMap hit-tests against its own shape areas. The toolkit interface now asks for MapShapes, which returns a ui::MapShapeNames with a shapes member and presumably features as well. MainWindow also tells MarkOnMap after every event, even when the place is unchanged, so the shown map can re-zoom. So I need to adopt the new signature. I also want the toolkit to hold an optional geo::ShownMap built at ui::kMapWidth by ui::kMapHeight, the same object QtMap holds, rather than reimplementing boundary logic in the test double. When it is set, MapShapes, NameMapShapes, the Mark half of MarkOnMap and ClickMap all delegate to it, as QtMap does. Without it, the old drawing path stays.

There are a few edge cases. MarkOnMap must still record mMarked in both modes, so Marked() keeps working. ClickMap in boundary mode reports nothing when PlaceAt finds no place, or when mEvents is null. The drawn-shapes size check should apply only to the drawing path. The header needs UseBoundaryMap, a BoundaryMap() accessor, the member, and an out-of-line MarkOnMap. Tests should pin down several things. Names should come from the boundary file. A click at pixel coordinates should give MapClick of the right place. Marking should reach the ShownMap even when the place repeats.